The suite's push buttons are drawn controls, so screen readers cannot find them as buttons and cannot press them. Assistive technologies need every push button to show up as a pressable button. A press from an assistive technology should act exactly as a left mouse click does.

ClickableButton is a QWidget that inherits QWidget's constructors. It turns mouse presses and releases into the subclass's mouseDownAction, mouseUpAction and clickAction steps, with ButtonPress deciding whether a release completes a click. Nothing tells Qt's accessibility layer what the widget is, so a screen reader probably sees only a plain widget. An assistive press also has no route into those steps.

I'll have ClickableButton also derive from AccessibleButtonControl. I'll give it a real constructor that calls exposeAccessibleControl(this) at once, because a plain interface must not get cached while the widget is being built. accessiblePress will run down, up and click with a left-button MouseArgs at the button's corner, which is where the keyboard's press lands. It skips ButtonPress because an assistive press is never the second half of a double click. Each subclass still has to supply accessibleButton(), and that includes the test's RecordingButton. A test should pin that an assistive press logs "down 1", "up 1", "click" in order.